Every time an outbound flow file or flag is needed for a link, the outbound directory and, for point addresses, the point's ".pnt" directory are created again. Processing many TICs repeats this work over and over. Each directory should be made at most once in a run.

Today OutboundBase calls platform::MakeDirectory on the outbound directory every time it runs. For a point it also does this for base + ".pnt". It ignores the result, because a directory that cannot be made shows up later, when the flag or flow file cannot be created. Since the result is never used, I can skip the call whenever the same path has already been handled this run. That gives the same outcome with fewer filesystem calls. I keep an unordered_set of made paths in RunState as outbound_dirs_made, and insert().second tells me whether this is the first time.

The ".pnt" path goes into the same set as the zone directories. Paths should not collide, because one is always a node base with a ".pnt" suffix. One edge case is a directory removed by something else mid-run: it won't be recreated, so the later flow-file failure reports it, the way a directory that cannot be made is reported now. A test should check that MakeDirectory runs once per distinct directory across several TICs and points.